Remembered mailbox data is not tied to the mailbox it came from. Switching server or user simply wipes the header cache, and a server's pipelining failure lives only in memory, so a fresh or headless run forgets it. Both should follow the mailbox and persist across processes. Identity detection should only look at headers read from the current mailbox.

Today the main form's userinfoform_->detectIdentity calls DetectIdentity with just the header cache path. It can only be correct because SaveUserInformation deletes that file and clears state_.pipelineFailed whenever popServer or userId changes. That wipe loses data, and the in-memory pipelineFailed flag never reaches another process. So the cache and the pipelining memory become keyed by owner. HeaderCache is built from a CacheOwner, and pipelining failure goes into the server state file through RememberPipeliningFailed and PipeliningFailed. TakeSnapshot then reads it from there, and the wipe in SaveUserInformation can go.

In this file, DetectIdentity now takes the owner, so the lambda passes CacheOwnerOf(state_.user). It has to read state_.user when called, not when captured, so that it follows later edits to the settings. The header must be included here. A cache written for another owner probably does not load as Loaded, so detection gives an empty string rather than a foreign identity. The settings GUI test should build its cache with the form user's owner and still detect the identity.